The help window that F1 opens is only a bare text browser. It has no way back to the contents and no Back button, and it does not close with Esc. When F1 is pressed inside a modal dialog, the dialog's modality blocks the help window, so the user can read the topic but cannot click anything in it. The window can also open on top of the dialog that asked for it. Help should stay usable beside any modal window of the program, open next to the asking window rather than over it, offer Contents, Back and Close, and close on Esc.

Today the header declares BrowserHelpViewer as owning a QTextBrowser through a unique_ptr, with the comment "One reused, non-modal window with a QTextBrowser." The browser itself is the top-level window. It has no parent, so while a QDialog runs exec(), Qt's application-modal blocking cuts it off from input. It also has no navigation controls, and nothing places it relative to the window that asked. Users of the old WinHelp-style .hlp files expect Contents and Back buttons, and they expect help to stay live while a dialog is open.

My plan is to build a real window around the browser, with "Obsah / Contents", "Zpět / Back" and "Zavřít / Close" buttons above the topic. While a modal dialog is active, that window is parented to the dialog, so Qt treats it as part of the modal chain and lets it receive input. The alternative would be to make the help window itself modal, or to set its modality to something non-blocking. Neither helps: a separate non-modal top-level window is still blocked by another window's modality, and a modal one would block the dialog in turn. Because the parent can change, the header switches to a QPointer<QWidget> for the window and keeps a raw QTextBrowser* owned by that window. When the dialog that owns the window is destroyed, the QPointer goes null, and the next showTopic must then call create() to build the window again. I keep m_helpFile so Contents knows which file's index.html to load. The window should be placed beside the active window's frame, on whichever side has room. Esc has to close it even when the browser has focus, which probably means a shortcut or key handling on the window.

Alongside this I am moving the header's functions to lower camel case: showTopic, helpFile, setHelpViewer, helpTopicPath and helpContextOf. SetHelpFile, ShowHelpContext and ShowHelpContents keep their names. The help-key tests, the window fixture's RecordingHelpViewer and its setup/teardown all need updating to match. The unique_ptr include goes and a QPointer include comes in.

The test needs a small help set of its own, ":/help/manual/" with index.html and 30.html. It runs a QDialog through exec() and calls showTopic("manual.hlp", 30) from a single-shot timer. It waits for the help window to be exposed and checks that its frame does not intersect the dialog's frame. It clicks the buttons by object name, HelpContents and HelpBack, and checks that the source ends in index.html and then in 30.html again. Then it sends Esc to the browser and checks that the window is hidden. Doing the clicks while the dialog is modal is the real proof that modality no longer blocks help.